In the board-setup code, a reference to a single board cell (a TFeld) is named `fieldIndex`, as if it were a number. Readers expect an index and get confused. The cell references should carry names that say they are cells, with no change in behaviour.

In placePuzzleOnBoard the loop takes `state.Tafel[i]` by reference as `fieldIndex`. It then sets Umdrehbild to 1, sets Umgedreht and Aufgedeckt to the visibility, and assigns Buchstabe. The index is actually `i`, so the name misleads. The same misleading name is probably used elsewhere, such as advanceFlip, SetzeTafelZeile, DeckeAllesAuf and the welcome text. I want one word for a cell reference across these places, and I choose `cell`.

I keep the rename local and leave the body alone. The blank-character case, the `visible` ternary for FeldStatus and the 1-based indexing stay exactly as they are. I also keep the German member names, since other code depends on them. Nothing here alters logic, so there is no new edge case. An existing test that places a puzzle and checks FieldEmpty, FieldShown and FieldHidden, plus Buchstabe for spaces, should still pass. I still need to confirm that nothing else here keeps the old name.